When the port is open but nothing has been written yet, the "last write" field in the status bar stays empty. A screen reader then announces just "Последняя запись" with no value, which sounds like the window is broken. The field should say plainly that there have been no writes, and announce it like the other fields do.

StatusBar::refresh fills the write field only when session_.lastWrite() has a value and the link is not Closed. With the link open and no write done yet, the text stays empty. The accessible name then comes out as the bare title "Последняя запись", while the port, device and reply fields read "title: value". For someone listening, that empty value sounds like a fault. My plan is to add a branch for an open link with no last write that sets the text "записей не было", passed through Texts::tr like the other strings. When the link is Closed the field stays empty as it is now. I considered giving a value inside the accessibility layer only, but then sighted users and screen-reader users would see different text. A real label text keeps them the same.

The accessibility test has to follow. The field now has a value, so when the window first fills in, it announces a name change and a text change for statusWrite, just as statusReply does. Its spoken name becomes "Последняя запись: записей не было". The test should check both the order of the announcements and the spoken string.